Two nearly identical constexpr helpers build the tables of powers of 5 and powers of 10 used in the decimal formatting code. Only the multiplier differs. Fold the duplicated table-building logic into one so the tables stay consistent and the code is easier to maintain. The table contents must not change.

Right now makePowersOf5 and makePowersOf10 are copies of each other. Each fills a 16-entry std::array<std::uint64_t, 16> with p[0] = 1 and then multiplies the previous entry by a hard-coded 5 or 10. kPow5 and kPow10 are initialised from them. Keeping two copies invites drift, for example one size being changed and the other not. I'll write a single constexpr function that takes the base as a parameter and returns base^0 through base^15. kPow5 and kPow10 are then initialised by calling it with 5 and 10. A template parameter or a macro would also work, but a plain constexpr function argument is the simplest option and is still evaluated at compile time, because the results initialise constexpr variables.

Overflow is not a concern. 10^15 and 5^15 both fit easily in a uint64_t, though unsigned overflow during constant evaluation would wrap rather than be a compile error. The names and types of kPow5 and kPow10 stay the same, so their users in this anonymous namespace need no change. A static_assert or a test should check a few entries of each table: index 0 is 1, and index 15 is 5^15 and 10^15.